Recorded input scripts put clicks in the wrong place. A click is written at the position carried by the SDL button event. The game, though, takes a click's position from the earlier mouse moves and from wherever it last warped the cursor itself. When the game repositions the cursor, the replay clicks somewhere the game never saw. Recorded clicks should land where the game believed the mouse was.

Right now `InputRecorder::Click` takes x and y from the SDL button event. It drops a pending move to the same point, flushes, updates `last_move_x_`/`last_move_y_`/`last_move_tick_`, and writes "click x y" or "rclick x y". The button message's point can differ from what the game uses, because the game reads its position from prior moves and from its own SetCursorPos calls. The replay also performs those SetCursorPos calls, so I should not write them as moves. Instead I'll keep a `game_mouse_` optional that tracks where the game believes the mouse is. `Move` sets it. A new `CursorPlaced` first flushes any waiting move, since that move happened before the warp, then sets it along with the last-written position, so the next move is compared against the warped point.

`Click` drops its coordinates and writes the place stored in `game_mouse_`. If the game knows no position yet, it writes a bare "click" or "rclick". `SdlBackend::HandleMouseButton` stops passing the point, and `CursorMoved` calls `CursorPlaced` using client coordinates taken from `ClientToScreen(main_)`. The replay runner probably needs a look to make sure it accepts a click without coordinates. Tests should cover several cases: a click after a move writes that move's point, and the pending move is dropped when the points match; a click after a cursor warp writes the warped point; a move waiting when the warp arrives is flushed first; and a click before any position writes no coordinates.